The game's "Hrát hudbu" (F6) option does nothing on its own yet. The main window only exposes hooks where a music player could plug in, so no MIDI track from data/music ever plays. The game should pick a random track when it starts and play it. When a track ends, it should go on to another. F6 should stop the music and then start a fresh track. If there is no audio device or no soundfont, the option should be greyed out, the same as when there are no music files. Users should be able to name a soundfont; otherwise the system's General MIDI soundfont is used.

Today the main window has two std::function hooks, OnStartMusic and OnMusicSwitched. FormShow calls the first if the menu item is checked, and mHudbaClick forwards the checked state to the second. Nothing sets either hook, so music is silent. The menu item is greyed only when no .mid files are found. I want the window to own a TMediaPlayer built on the existing DXSound device. The player's end-of-track notifications must be posted back to the UI thread through a queued invokeMethod, because they come from the audio stream. MainWindowOptions gains a SoundFont path, empty meaning the system default. I will also gray the item when the player reports it is not Available.

Track choice should follow the runtime's Random(count) on a seed from seeds_.NextSeed(): one linear-congruential step, the seed times count, keep the high 32 bits, then only the low 8 bits. I will expose MusicTrackIndex as a free function so it can be tested on its own.

For the toggle, I do not want Qt to flip the checkable action before the handler runs. The triggered handler will undo the flip, and mHudbaClick will then stop or play and set the check itself. MediaPlayerNotify starts the next track only if the player is Stopped and music is still checked. Then a cut-off track's late notification after F6 starts nothing. It also re-arms Notify. A file that fails to open is reported through ReportLoadError and does not throw.

Tests should cover several things: a short track repeats back to back; F6 stops the music and the late notification stays quiet; a second F6 plays again; a broken file gets reported; and without a device or soundfont the item is greyed. The test fixture needs a real MIDI file that is quiet and long-lasting, not just a four-byte header.